When a solid hatch that has a hole in it is rendered, the hole has to stay empty. A fill drawn after it, such as a SOLID in another colour over part of the hatch, has to cover what it covers. Both must come out the same on every target: straight into RGB32 image pixels and through the painter on a plain ARGB32 image. Otherwise a drawing whose rooms or walls contain islands shows them filled over, or shows colours in the wrong stacking order. I want a test that paints such a scene onto both formats and checks the pixels.

The painter gathers fills during its walk over the scene. Each fill is a pointer to the scene's own QPainterPath, an index into a list of shared transforms, and a colour with alpha. It draws them after the walk. The comment on the old field says that the path keeps its conversion for the rasterizer. So fills are probably drawn straight from that path, and it is unclear whether the hole survives that path on both targets. Drawing now splits into two routes: a band-by-band route when the target is an image, and a route through the painter for any other device. I have to make sure the hole and the order between fills hold on both routes.

The painter now records a device-space box for each fill and each text run. That lets the image route draw only the fills and texts whose box meets the band of rows being drawn, and split the work across two threads when there is much to draw. A fill must still be drawn with the odd-even rule, so that an inner boundary loop punches a hole instead of adding area. It must also be drawn in the order it was gathered, so a later fill stays on top. Scene changes elsewhere, such as the filled multiline that adds a Fill item under its elements, rely on that order too.

For the test, I build a solid HATCH with two polyline boundary paths: the square from 0 to 10, and an inner square from 4 to 6. Its colour is index 1, and at the pixels sampled the red outline appears as 0xFF0000. A SOLID in colour 3 covers 8 to 12. I map the scene with a transform of 10 pixels per unit with y flipped, and switch antialiasing off so pixel values are exact. The test samples the outline at (2,2), the hole at (5,5), the overlap at (9,9), the SOLID alone at (11,11), and empty space at (13,5).

I run the same checks on both QImage formats. RGB32 exercises the direct pixel route, and a plain ARGB32 image is meant to exercise the route through the painter. Masking the pixel to 24 bits keeps alpha from mattering. The point halfway into the hole stays clear of the hole's edges, so small rounding differences between the routes cannot fail the test.